The toolkit timer source still uses unbraced single-statement bodies after `if` in several places: the constructor, `start`, `stop`, `setInterval` and `onPlatformTimer`. This clashes with the project's rule that every conditional body is wrapped in braces. It is also the kind of layout where a line added later can silently land outside the condition. Bring this file in line with that rule without changing how timers start, stop or fire.

Right now each guard in CToolkitTimer is a bare `if` followed by a single indented statement. The constructor calls start() only when startNow is set. start() returns true if platformTimer already exists, and returns false for a non-positive intervalMs or a null timer from the platform factory. stop() returns false when there is no platformTimer. setInterval() returns false when the interval is unchanged. onPlatformTimer() calls target->handleMessage with kMsgTimer only when both platformTimer and target are set. None of that is wrong. The problem is only the bracing style, which the rest of the codebase probably requires. I'm adding braces around each of these bodies and nothing else. I'm not rewriting the guards as combined conditions or ternaries, because that would mix a behaviour-sensitive refactor into a style fix. The multi-line block after timer->start() is already braced, so it stays as it is.

Since the logic is untouched, the edge cases stay the same. start() is still idempotent when already running. The failure path still calls releaseReference() on a timer that could not start. setInterval() still restarts only if stop() reported a running timer. The SharedGuard hold in onPlatformTimer still keeps the object alive while the target runs. No other files need to change for this. The existing timer tests should pass unchanged. If there are gaps, they should cover start on an already-running timer, a zero or negative interval, setInterval with the same value, and delivery of kMsgTimer only while running with a target.